List box controls in the Qt dialog port are built on QListWidget. Each line is a separate item object that holds the raw bytes under a user role and a converted display string. Large lists get expensive to fill and keep. List boxes should instead show their lines from one shared store of raw bytes, with selection, display text and the test driver's behaviour unchanged.

Right now makeControl builds a QListWidget for ControlClass::ListBox. It sets single or multi selection from LBS_MULTIPLESEL. The test driver reads lines back through item(i) with data(Qt::UserRole) for raw bytes and text() for shown text. Every line costs an item object and a duplicated string. I want a QListView backed by a ListBoxModel owned by the view. The model keeps the lines as raw bytes and converts them for DisplayRole on demand, probably through AfxDisplayText. A custom model fits better than a QStandardItemModel, which would still allocate per row.

The selection mode setup stays as it is. Everything that used QListWidget's item API has to move to model indices and the selection model. That includes the list box message handling elsewhere, which still needs a look, and the ControlDriver. In the driver, listOf must reject a view without our model. clickLine needs index(), scrollTo and visualRect. lines() should read the model's line storage by pointer and length, so embedded bytes survive. Tests should pin down that raw lines, shown lines, selected lines and clicking a line all behave exactly as before.